The table tests for the command line are hard to read and hard to trust. One big test mixes computed rows, refused rows, unreadable inputs and misused options. Each case is a five-field tuple whose option string comes first and repeats "--verifica" almost every time. Only the spreadsheet test checks that a successful --verifica output reads back unchanged, so the other tables that succeed are never checked that way. The graph-file comparison is buried in the spreadsheet test. I want the tests split by what they prove, the cases made shorter to write, and the read-back check applied to every table that succeeds.

Today the Tables.Rows test holds a vector of tuples: option, input, status, stdout, and the start of stderr. Nearly every entry spells out "--verifica". Misused options such as --campioni with two rows, --grafico with a bad extension and a misspelled --verfica sit next to rows that compute, so a failure's name says little. SheetsAsSpreadsheetsWriteThem has its own three-field tuple and its own loop. That loop does something Rows does not: when the status is 0 it feeds the output back to --verifica and expects the same output with an empty stderr. The graph-file check follows in the same test body, with a separate comment, although it concerns something else.

The cause is only how the tests grew: two loops that almost agree, each with its own tuple shape. I want one case type and one runner. The case is a struct with the input, the status, the expected output, the error prefix defaulting to empty, and the option defaulting to "--verifica". Default member initializers let most cases drop both trailing fields. A struct is better than the tuple because the rare option moves to the end and is named by its place. The runner loops over the cases, compares status, stdout and the stderr prefix as Rows does now, trimming stderr to the expected length unless that is empty. It then applies the read-back whenever the status is 0 and the option is --verifica. The spreadsheet cases then need nothing of their own. They gain the stderr-prefix comparison, which with an empty expectation is a full comparison, the same as before.

Next I split Rows into RowsComputedNotedOrRefused and UnreadableInputsAndMisusedOptionsRefused. The first keeps rows that compute, get a warning, or are refused, including the CSV-with-CR case, the double byte order mark, the semicolon sheet with empty lines, and the --campioni BadN case. The second keeps the truncated quotes, missing or duplicate columns, the wrong unit, empty input, the wrong --campioni and --grafico uses, and the unknown option. The invalid-UTF-8 inputs are still pushed on in a loop, and the duplicated --grafico check stays at its end. The graph drawing becomes its own test, GraphFileIsTheWindowsDrawing.

The shared strings warn, h, results, top and x move into an anonymous namespace so both tests and the helper see them. The `r` in Rows becomes `results` there. SheetsAsSpreadsheetsWriteThem keeps its local semicolon `r`. Its tsv string is cut to the header's input columns, so the input reuses it and the output appends the result columns. The first spreadsheet case builds its header from `results`. In DesignPipedIntoVerification the repeated "VoDC richiesto [V],f,IoDC,Ripple richiesto [mV]," becomes one local string used by both starts_with checks.

I have to watch the read-back. It now also runs on the Rows cases with status 0: the renamed-column header, the lenient numbers like "1.2.3", and the byte-order-mark case whose second mark comes back quoted. Each output must parse back to itself with an empty stderr. That is a real new claim, and the point of sharing the helper. Cases with status 1 or 2 are not read back. The --campioni cases are skipped by the option check.

What the tests pin down stays the same in substance: statuses, exact outputs, and stderr beginnings. Added to that is the idempotence of every successful --verifica table. I need to build and run the suite to confirm that the newly checked cases really read back unchanged.